Decoding chords in context is a yes/no setting that is off unless asked for. It measured better with the inversions dictionary but not with the others, so users who don't know this miss out. Make the setting take auto, on or off, with auto as the default: auto decodes in context with inversions and plainly otherwise. Old true/false and bare --context must keep working as on/off, and the result's settings must name the decoding actually used.

Today AnalysisCore::finish and applyKeyContext read the boolean DecodeSettings::inContext directly. It decides whether the key context is applied, whether the added-note and inversion checks get their thresholds (kAddedNoteThreshold, kInversionBassRatio) or 0, and whether the chroma shaping takes off reverberation tails. The plan is to replace the field with a three-valued `context` of type ContextDecoding (automatic, on, off) and give DecodeSettings an inContext() query. The query is true for on, and true for automatic only when withInversions is set. Both call sites then just call the query. I am not copying the auto rule into each place, so the core, the plugin and the result text can't disagree.

Other parts have to change too. The Python binding takes a string through the named "context" setting and maps a bool to on/off. The CLI's --context takes auto|on|off, but bare --context, when no context name follows it, still means on. The help text explains the default. The plugin's context parameter values need checking, and so does the settings string, which should report "context=true/false" from the query, not from the stored choice. Tests should pin down three things. With inversions, auto gives the same chords as on. With extended and majmin, auto gives the same chords as off. Forcing off with inversions re-decodes the same as a fresh analysis. The test bars have to make on and off actually differ for the extended dictionaries.